The benchmarks time their loops with wall-clock time only. On a shared, loaded machine that makes per-page costs, per-CalcPlant costs and the "x_floor" ratios noisy and hard to compare. They should report this thread's CPU time as the main figure and keep wall-clock alongside it.

Today most benchmarks take steady_clock::now() before and after their loop and divide the elapsed time by iterations, and sometimes by pages. CalcPlantLoop returns a single double of wall seconds per CalcPlant, and BM_DefaultProjectPartLoad compares its own wall time against that figure. Wall time takes in whatever else the machine is doing, so the ratios drift from run to run. I want one helper in the common bench_app source that returns both readings at once: the steady_clock wall time and CLOCK_THREAD_CPUTIME_ID from clock_gettime, converted to seconds as doubles. Having every call site read both clocks itself would duplicate code, and start and end could then read the clocks in different ways.

Thread CPU time suits these loops because they run on the calling thread. CPU work done in child processes or other threads is not counted, so the process benchmarks probably need separate handling. Callers then change. CalcPlantLoop returns the pair and still returns zeros when there are no iterations. ms_per_page and x_floor move to CPU time, and new _wall counters keep the old measure. x_floor now checks gCalcPlant.cpu > 0. A test should check that the CPU reading never decreases and that a busy loop moves it.